Resampling and rotating 24-bit bitmaps are slow on large images. Resampling spends much of its time on per-pixel conversions and rounding calls. The second shear of a rotation reads and writes the image one column at a time, so it jumps across rows and misses the cache on every pixel. These operations should run noticeably faster on big images. The output must stay byte-for-byte identical to what they produce now, including how halves are rounded and where values are clamped, because callers and existing reference images depend on exact pixels.

Resampling runs two passes. In the horizontal pass, `HorizontalRow` walks each target pixel's contributors. For every source sample it indexes `L.Source` and `L.Weight` through `C.First + K` and reads a `uint8_t`, which then has to become a double. Each source pixel feeds several targets, so the same byte-to-double conversion is repeated many times. The vertical pass, `VerticalRow`, accumulates whole scanlines into `Acc` with a plain loop. `ToByte` finishes both passes with a call to `QLRound` for every channel of every pixel. In `_Rotate24`, the second shear fetches `Rows1[I][X]` and stores `Rows2[P][X]` while `X` stays fixed for a whole column, so consecutive accesses are a full stride apart. `ShearLine`'s blend also computes in double and rounds through `QLRound` for every channel.

The constraint is exactness, which rules out the easy speedups. I cannot reorder the sums or allow fused multiply-add, because either one changes the last bit and so can flip a rounded byte.

For the horizontal pass, I widen the source row to doubles once per row into a buffer allocated once in `ResampleImpl`, sized `SW * 3`. I also take pointers to the contributor slices up front. Widening a byte to a double is exact, and the products and summation order stay the same.

For the vertical pass, I move the inner loop into a function built with `target_clones("avx2", "default")`. The "avx2" target does not turn on FMA, so the compiler cannot contract `Acc[X] += W * P[X]`, and both clones give the definition's results. Whether `target_clones` is available on every compiler and platform the project builds for still needs a check.

In `ToByte`, the value has already been clamped to [0, 255], far below 2^51. Adding and then subtracting 1.5 × 2^52 therefore rounds it to nearest with ties to even in the default rounding mode, which is what `QLRound` does. The intermediate sum must be `volatile` so the compiler doesn't cancel the two operations. The trick also assumes SSE2 double arithmetic rather than x87 extended precision; I think the build already ensures that, but it is worth confirming.

The blend's numerator is an integer, `Pv*Weight + Cv*(4096-Weight) + 2048`, and dividing it by 4096 in double was exact. Rounding the real quotient half-to-even is therefore the same as integer arithmetic. I take the floor with `>> 12`, which is also correct for a negative numerator, then bump up when the remainder exceeds 2048, or equals 2048 and the quotient is odd. `Clamp255` stays at the end as before.

For the column shear, the better fix is to keep `ShearLine`'s interface unchanged and change the layout instead of the loop. I transpose `B1` in 32×32 tiles so that both the reads and the writes stay in cache. I then shear each row of the transposed copy, where `In` and `Out` become contiguous, and transpose the result back into `B2`. This costs two extra copies, so I release `B1`, `T1` and `T2` as soon as each is consumed to keep peak memory down. The third shear then reads from `B2` through `Rows2`, which can now hold const pointers. The old `Rows1` table goes away.

Tests should compare against the current outputs bit for bit. They should cover resampling across filters and up- and down-scaling, including sums that land exactly on .5 and values beyond 0 and 255. They should check that the AVX2 and default clones produce the same output. For rotation, they should cover several angles in both directions, with antialiasing on and off, including odd and non-square sizes where `W` or `H` is not a multiple of the tile size. They should also cover shear weights that make the blend remainder exactly 2048.